Many of the functions that the game's Lua scripts call from the shop, garage and mission menus are still not registered. Scripts that ask for weapon, mine, super-weapon, bumper, equipment, armor or engine info and names, read or change the car, handle money, pick the current mission, query difficulty, fetch strings, run auto settings or fire the smart bomb stop at an undefined global. The menus can't run until these calls exist under the exact names the scripts already use, such as GetWeaponInfo, GetMoney, GetCarInfo and GetDifficult, in both the game and in-play script tables.

Right now the game-side function table holds only a small set: kills, character lookup, script stop, timers, special sounds, the save log, sound and music settings, brightness, saving and loading, resolution, setting difficulty, timer state and an integer conversion. The play-side table has score lines, video, the global timer and GetDifficulty. Each row has a trailing comment with the function's slot number, and the rows are kept in rising order of that number, so the gaps (4, 27 to 40, 46 to 50, 61 to 63, 79, 80, 85, 89, 91 in the game table and 26, 33 in the play table) are exactly the calls the menu scripts make that have nowhere to go.

The handlers live in their own script units by topic. Shop lookups go with shop code, money with money code, and car reading, writing and committing with car code, next to the existing options, save, score, sound and timer units. So this file only needs includes for the car, money and shop headers and the new rows, each put at its numbered place. The tables stay sorted and the null terminator stays last. I'm not moving these into a separate table, because both existing tables are the single places where names get bound, and splitting them would only spread the mapping around.

The names have to match what the scripts call, even where they look odd. The game table gets GetDifficult beside the existing SetDifficulty, and the play table gets SetDifficult beside GetDifficulty. These look like typos, but renaming them would break the scripts, so I keep them as they are and point each at its own handler. GetString also sits just before the existing GetInt row, whose name maps to LuaToInt. Where the two forms should act alike is something for the handlers to settle, not this table.

SmartBomb needs the weapons system to fire by name with a position, a direction, a value, an owner object and an optional out-parameter. The weapons system has only an empty Update now, so it needs a FireByName member. That member can be an empty stub for now, with the PGameObject include it needs for the owner reference. This lets the script call resolve and link without building real weapon behavior yet. Later work can fill in the firing itself.

For tests, the game script fixture loads a small shop, texts, ready-made cars, the starting car and coefficients the way the game loads them. The info functions probably pass the parsed fields through floats, so a value like 0.2 or 0.1 in the data files would reach Lua as a close but not equal number. Any script-side check against the file's literal would then be fragile. I'll change the mine and engine rows to fractions that floats hold exactly, 0.25, 0.125 and 0.0625, and note this in the fixture comment. That way the tests can compare the numbers the scripts see directly with the file text.

The tests should check that each new name is a callable global in the right table, and that the info and names calls give back the fixture's items and fields, including the offered-from-mission column. They should check that money set through the scripts reads back the same, that car info round-trips through GetCarInfo, SetCarInfo and CommitCarSettings, and that the current mission reads back after being set. They should also check that the difficulty getters agree with the setters across both tables, and that IsValidGameDataName tells known shop names from unknown ones.